Port boundary polarisations come out wrong in media whose wavenumber has a negative real part, as in lossless negative-index materials. The port matrices and their jets use the plane-wave helicity polarisation of the wave vector, which assumes the norm is the principal root. When Re k < 0 that picks the opposite helicity with the wrong sign, so modes are mislabelled and scattering through such layers is wrong. The modes need to be read with k itself as the norm, for both equal and distinct helicity wavenumbers, consistently in the values and the derivative jets.

Right now the port code builds each mode vector from the wave vector alone. `polarisation<K>` calls `polarization_jet` or `polarization_from_inputs` with helicity p. `port_boundary` and `port_jets` take both entries of `helicity_pair` when k0 and k1 are identical. `normal_z_jets` uses `frame->k` as the norm of v when it builds cos theta. All of these rely on the principal root sqrt(v.v). A helicity-h mode of wavenumber k solves i v × E = h k E, so the norm that goes with the mode is k itself. When Re k < 0 the principal root is -k.

I work out the effect of that sign. N flips with the norm and M does not, so the true mode (N_k + h M)/√2 equals -e_{-h}(v), where e is the plane-wave polarisation. The fix at the vector level is to read polarisation 1-p and negate it. I don't want to add a parallel polarisation routine that takes a signed norm. The swap-and-negate costs little and reuses the existing jet code, derivatives included, because negation is linear. I'll wrap it in a small `Reading` struct, the pair {pol, negate}, produced from k, v and p. `polarisation` applies it to one helicity. A `helicities` helper applies it to a shared pair, so the identical-k branches don't repeat the logic.

The branch cut needs care. Take a lossless medium with Re k < 0 and an exactly real k. When v_x² + v_y² is real and negative, as for an evanescent kz with normal x or y, the principal root gives k_rho = +i√|·|. The physical mode is the limit k + i0 of a lossy medium, and that gives -i√|·|. The mismatch rotates phi by π, which flips the sign of N and M together, and that cancels the negation. So in that case I swap helicity and skip the negate. I only test this when k.imag() is exactly 0 and the sum is exactly on the negative real axis. Any loss puts the point off the cut, and the plain rule applies there.

`normal_z_jets` computes the derivative parts with the frame's k as the norm. It has to use -frame->k when Re k < 0 too, or the jet derivatives won't match the values. I'm leaving k_rho alone there, since the theta convention only changes the norm. Every call site then needs k passed in. `port_boundary` uses ks[p].value, or ks[0].value for the shared pair. `port_jets` uses k0 for the identical case. Its distinct case should go through `polarisation<3>` with ks[p] rather than calling `polarization_from_inputs` directly, so the distinct-k branch gets the reading as well. Media with Re k ≥ 0 keep {p, false}, so their numbers don't change.

A few edge cases. Re k exactly 0 counts as not reversed, which matches the principal root. The identical-k path relies on both helicities having the same sign of Re k, and that holds because the wavenumbers are equal. Inside `reading`, across_cut is only evaluated after `reversed_helicity` is true, so positive media never pay for it.

Tests should check that for Re k < 0 every port column satisfies i v × E = h k E with the right h. Cases to cover: a lossy k with negative real part, an exactly real negative k with an evanescent tangential wave vector (the cut case), and the limit continuity between those two. The K>0 jets should also be checked against finite differences of the values, which tests the norm change in `normal_z_jets`. Positive-index results should stay bit-identical.